Restoring a table with `vesk-cli restore` is too trusting today. It writes whatever the record holds, whatever the device currently carries. It keeps no trace of the table it overwrote, so a restore cannot be undone. It does not say clearly what happened when the device falls silent partway, and a termination signal can leave a half-written table.

Wanted behaviour:
- Read the device first and refuse (unless `--force`) when it holds a table other than the one expected, naming the record that holds it.
- Refuse non-finite values.
- Skip the write when the table is already there.
- Keep a record of each restore.
- Report a stall precisely.
- Finish the table before exiting on SIGTERM.

Today the restore tests write their records straight into a temporary folder and launch vesk-cli with the default environment. The restore reads the table back only after writing it: the round trip expects ten reads of rows 70–79. Nothing else about the device's prior state is consulted. That is why restoring an old record onto a device that has since been recalibrated goes through silently. It is also why there is nothing to undo afterwards.

Once restore keeps its own records and looks up which record holds the device's table, vesk-cli must read and write in a data folder. The tests have to own that folder. So I point XDG_DATA_HOME at the temporary directory for every run, and write the test's records under its "vesk" subfolder, which is probably where the CLI roots its records. Otherwise the lookup would not find the test records, and the CLI would litter the real user data folder. Every existing test moves to running in that environment, not only the new ones.

With the table read before writing, the round trip now sees twenty row reads instead of ten. Each restore should leave a record of kind Restore. Its as-found is what the device held and its as-left is what was written. It also carries the source record's absolute path and SHA-256, so it can later be replayed to undo the restore. I check that replaying the second restore record's as-found brings the table back. Restoring it once more must write nothing, must report that the device already holds the table, and must leave the commit count at three.

For the guard itself, comparing only against the source record's own tables would refuse correctly. However, the user would not learn where the device's table came from. Searching the device's record folder for the record holding the current table is more helpful. The refusal in otherTableRefused (exit 11) therefore names the current calibration's canonical path and which side of it matches. No write may reach the device until `--force` is given. The forced restore's record must say forced and keep the table actually found.

Edge cases each get a test:
- **Non-finite value:** a NaN in the record is refused as invalid (exit 7), naming row and column, before any request reaches the simulator.
- **Device falls silent:** if the device stops answering mid-write, the run ends with exit 12. The message gives the last acknowledged row, counted as the distinct rows seen minus the unanswered one, and points to `--force`. Nothing is committed, and the restore record ends Abandoned with abandonedAt starting "row ".
- **Termination signal:** two SIGTERMs during the row writes must not break the chain. The CLI says the table will be finished first, commits once, the device holds the as-left, and the exit code is 143.

Helper-wise, I add DataRoot and DataEnvironment, a RunIn wrapper around RunCli, and RestoreRecords, which lists restore records in the serial's folder oldest first. I also add OtherTable for a distinguishable table, and new simulator ports 165–168. CliProcess has to accept an environment too; that still needs checking in the shared test support.